Every wait in the engine (the script timer wait, timed waits, text typing delays, the hidden-window click wait) runs its own hand-written loop of pumping messages, sleeping and stepping animations. The loops differ in small ways and are hard to keep consistent. They should all share one wait behaviour. The trap state and the right-click action are also still bare integers (0/1/2, -2), which makes the trap and click code hard to read. Loading the already-read marks for kidokuskip should live with the save code, not in a script command.

Today `cmdWaittimer` reads a millisecond count and spins until the signed 32-bit difference between `timeGetTime()` and `e.text.timerBase` reaches it. On each pass it pumps one message, calls `sleep(0)` when nothing was pumped, and steps animations. `timedWait`, the typist's `delay` and `eraseWindowUntilClick` each have their own version of this loop. They differ in where the end condition is checked, whether they sleep every pass, and how a left-button release ends them. Any fix to waiting has to be repeated four times, so I am moving all of them onto the shared wait loop from `app/wait_loop.h` and having each caller describe its wait as a `WaitSpec`.

For `cmdWaittimer` the end test goes in `before`, so it is checked before each pass just as the old `while` condition was. I also give it a `deadline` of `base + max(ms, 0)` so the loop knows when the wait will end. I capture `timerBase` once at the start instead of rereading it on every pass. Script commands probably cannot run in the middle of this wait, so `resettimer` probably cannot move the base during it, but that assumption is worth confirming. The signed cast of the difference stays, so a wrapped `timeGetTime` behaves as before. A zero or negative `ms` ends the wait at once, and the clamp keeps the deadline from going below the base. I keep the exact comparison rather than switching to an unsigned one, because the signed form is what the other waits use.

The magic numbers come next. `plainClick` saved the right-click action as an `int32_t` and set it to -2 to mean "no right-click action" during the wait. I am replacing it with the `RightClickAction` type and its `Nothing` value, still saving and restoring around `clickWait`. Trap states 0, 1 and 2 become `TrapState::Armed`, `Stopped` and `StoppedClicked`. That covers `armTrap`, the `stop` and `resume` arms of `cmdTrap`, and `pollTrap` in the interpreter, which has to change at the same time or it will not compile. The `resume` logic itself is unchanged: it jumps only from the stopped-and-clicked state with a label pending, and it always ends armed.

`cmdKidokuskip` currently sizes `readMarks` to `scriptLength / 8` zero bytes and copies in as much of `kidoku.dat` as fits. I am moving that into `loadReadMarks` in the save module, which is why `save/save.h` is now included. I need to check that `loadReadMarks` keeps the same sizing and truncation, and still handles a missing file.

I considered leaving `cmdWaittimer` as it is, since it is short. But the point is that every wait goes through one place. A bespoke loop here would drift again the next time animation stepping or message handling changes.

Tests should pin down these behaviours:
- `waittimer` returns once the given time has passed since `resettimer`, and returns immediately for zero or negative values.
- The trap sequence arm → stop → click → resume jumps to the label. Resume without a click only re-arms.
- `plainClick` restores the previous right-click action afterwards.
- `kidokuskip` produces the same read marks when `kidoku.dat` is missing, shorter than the mark buffer, or longer than it.